The "走势" charts tab shows the day's price, point value, floating P&L and customer figures, with the alarms marked on the price line. It gives no sign of when the monitor itself was interrupted and collected nothing. A flat stretch or a gap in a line looks the same as a quiet market. The minutes the monitor was blind should be shaded on every chart across the full plot height. An interruption that is still open should extend to the latest sample's minute and keep growing as live samples arrive. The legend should name this shading once, not on every chart.

Today ChartsTab builds one chart per group of lines on a shared time axis. It draws the alarms as a scatter of marks, and it redraws the lines and marks when a day is read. When a live sample comes in, appendSample adds a point and refits the axes. DayChart is getting a blindSpans(today) query built from the day's interruptions, and that query already handles an episode still open on today by running it to the latest sample's minute. My part in the header is to hold one area series per chart, in blind_, plus the spans last drawn, in blindSpans_. I also need an addBlindArea helper for buildCharts and a redrawBlindSpans step. I'll call that step after redrawMarks and after every live sample, because an open interruption moves forward with the samples.

The band must fill the plot's height whatever the data range. Drawing it on a chart's own value axis would mean picking y values from that chart's range and redoing them on every refit. So each area gets its own hidden value axis from 0 to 1, and each span becomes a rectangle of four points. fitValueAxes then has to skip axes that are not visible, or it will try to fit the band's axis. Only chart 0 keeps its legend marker. Redrawing does nothing when both the old and the new span lists are empty, so ordinary samples on a day without interruptions cost nothing. Once spans exist, though, every sample rebuilds the rectangles. That is cheap, and it is what keeps an open band growing.

A test should insert one recovered interruption and one open interruption, then append samples. It checks that every chart's upper series equals the expected rectangles, with minutes floored to their start. It also checks that the open band reaches the latest sample's minute and moves forward with the next sample. Finally, hover text inside the recovered span should still name that alarm and not outside it. The test needs a blindArea(index) accessor.